The benchmark file measures single propagations, per-object computation and deep-space initialisation. It has no measure of propagating many satellites at once. The tracking tick propagates every shown satellite at its own time, and the pass search screens many consecutive seconds of one satellite. So the benchmark cannot tell whether the batched propagation pays off, and there is no number to set beside python3-sgp4's SatrecArray. I want two more benchmarks: one for many satellites in a single call, and one for one satellite over a block of consecutive seconds. Both should be reported per propagation so they compare directly with the existing ones.

The file already loads the first hundred near-earth sets through low_satellites() and spreads propagation times with tsince_of. The existing benchmarks work one object at a time. Now there is a batched propagator, declared in orbit/sgp4_batch.h, with two entry points. Sgp4Batch holds many element sets, filled with add(), and propagates each one to its own time in a single propagate() call. sgp4_times runs one set over an array of times. The benchmark has to include that header and exercise both, because these two shapes are the workloads the application actually runs.

For the many-satellites case I build an Sgp4Batch once, outside the timed loop, from each satellite's sgp4_in and sgp4_coef. Setup cost belongs with the existing init benchmarks, not here. Each iteration fills t[i] from tsince_of(k + i) and then advances k by n. That way set i sees a different time on every pass, as in the single-propagation benchmark, and the loop does not keep hitting one cached time. Output goes to separate x, y, z and status arrays, since propagate takes that struct-of-arrays form. DoNotOptimize on x and ClobberMemory keep the work from being optimised away. SetItemsProcessed counts iterations times n. Items per second then means propagations, and 1e9 divided by it gives one propagation's time, just like the single benchmarks.

For the times case I use a block of 64, which matches the pass search screening a stretch of a pass. The times are 64 consecutive seconds, t0 plus i/60 in minutes. The satellite rotates through the set with k modulo sats.size(), and the start time moves by tsince_of(k * 100), so each block lands somewhere new. The arrays are fixed-size on the stack and the coefficients are passed by dereferencing sgp4_coef. Again items are iterations times 64.

The header comment should name the Python comparison next to the satellite.js one. The comment already points to a compare script for satellite.js, so I will point to bench/compare_skyfield.sh beside python3-sgp4's SatrecArray. That script still needs to exist and to run the same hundred sets and the same per-propagation metric. I probably also need to check that the benchmark target links against whatever library provides sgp4_batch. There is nothing to assert here beyond the benchmark running. Equality of batched and scalar results belongs in the unit tests, where I would check that the batch gives the same positions and status as the single propagator, bit for bit.